The open-URL tool accepts http, https and file URLs and passes them straight to the desktop opener. For a file: URL this means that a program, script, shortcut, desktop entry or installer the URL names gets started rather than shown. A URL naming a file on another host is also handed on. The tool should open only local files that are meant to be viewed. It should refuse anything that would run when opened and any file URL for a remote host, and it should say why in the error it returns.

Right now openURL reads the url argument and gets its scheme from SchemeOf. It rejects anything other than http, https or file, then calls platform::OpenURL on the unchanged string. For a file: URL it never looks at the path. What happens next is up to the platform opener, and openers start executables, scripts and shortcuts. Only the tool knows the URL came from the model and was meant for viewing, so the check belongs here, before the opener is called.

The first step is to recover the local path the URL names. I'll write a small parser. It drops everything up to the first colon. If an authority follows "//", the host must be empty or "localhost", compared without case; any other host returns nothing, and openURL turns that into "only local files can be opened". It also cuts off any query or fragment and decodes %XX escapes only where both digits are hex. It turns "/C:/dir" into "C:/dir" so Windows drive paths come out right. The decoding matters because the extension has to be checked on the decoded name; "%2Eexe" must not slip past as an unknown extension.

The second step decides whether opening the path would run something. I'm using a blocklist of extensions rather than an allowlist of viewable types. An allowlist would refuse ordinary documents the model has good reason to show, like notes, images and reports. The list covers Windows programs, scripts and shortcuts (.exe, .bat, .ps1, .lnk, .url, .hta, .msi and others), Unix scripts and packages (.sh, .py, .desktop, .appimage, .deb, .dmg) and shared libraries. The extension is lower-cased, and trailing dots and spaces are trimmed, because Windows treats "name.EXE." and "name.exe " as the same file. Past the extension, a regular file with any execute bit counts as runnable. So does a file whose first two bytes are "#!", which catches scripts that have no extension. A path that doesn't exist, or isn't a regular file, is refused only on its extension. I open the file through core::OpenFile and build the path with core::U8Path so non-ASCII names behave the same as elsewhere. That needs <cstdio>, <filesystem>, <set> and core/u8path.h.

One point still needs a look: what std::filesystem reports for execute permissions on Windows. If it sets execute bits on ordinary files there, the permission test would refuse everything. In that case the permission and shebang checks would have to be limited to POSIX builds.

The error for a runnable file names the decoded path, so the model can see what was refused. http and https URLs are not affected by any of this.

Tests should check that these are refused: file URLs to .exe and .EXE. files, a percent-encoded extension, an extensionless file with the execute bit set, an extensionless file starting with "#!", and file://somehost/... A file URL with an empty host or "localhost" pointing at a plain .txt or .html file should still reach the opener, and so should a query or fragment after a harmless path. The parser itself should be tested on its own: "file:///C:/a%20b.txt" should give "C:/a b.txt", a stray "%zz" should stay literal, and "file:/tmp/x" with no authority should parse correctly.